When a DEM run takes a very large number of sub-steps per step, the progress bar and Cancel stop working during the run. One example is a tiny disk high above a wall, which can take a million sub-steps for every 0.01 s step. Progress is only reported when a whole step ends, so the bar freezes and a press of Cancel goes unanswered for a very long time. The wanted behaviour is that the percent shown follows the work actually done, and that progress is reported often enough in wall-clock terms. Cancel should then end such a run promptly, and the results of the run before should stay as they were.

Today Run reports progress only once per step. After all m_nSubsteps sub-steps of a step finish, it works out (s + 1) * 100 / steps and calls m_progress when that value differs from lastPercent. A false return from the callback is the only way a run gets cancelled. ComputeForces returns nothing and loops over every element against the others with no check. Time between callbacks therefore grows with sub-steps × element pairs, and nothing bounds it. With a million sub-steps per step, two steps means two callbacks for the whole run, and the user's Cancel waits until one of them comes.

One obvious fix is to move the existing percent check inside the sub-step loop. That makes the bar move, but it is not enough alone. When there are many elements, a single ComputeForces pass can itself be long, and the callback is also what lets the Working dialog pump its messages. So I want two triggers. The first is the percent done counted in sub-steps: m_substepsDone out of m_substepsTotal = steps * m_nSubsteps. The second is the clock: the callback is also made whenever kProgressInterval has passed since the last call. Reading steady_clock in the innermost pair loop would be wasteful. Instead GoOn adds up a work count, pair tests in ComputeForces and element moves after each sub-step, and only looks at the clock once kWorkPerLook is reached.

CallProgress records the time of the call. It also sets m_nextPercentAt to the sub-step count where the percent reaches the next whole value, rounded up as (p+1)*total+99)/100. The sub-step loop then compares one integer per sub-step instead of dividing each time. Once the callback returns false, m_bCancelled stays set, so every later look at the clock in GoOn fails. ComputeForces returns false on cancel. Run passes that on in both places it calls ComputeForces, including the final pass before the last frame is recorded. Nothing is recorded and m_pResults is not touched, so the earlier results stay as they were.

Step counting has to change as well. The label reads GetStepCount from inside the callback, so m_nStepCount and m_dTime must be bumped on the last sub-step of a step. That has to happen before that sub-step's progress call, so a callback at 50% in a two-step run already sees one step done. Run resets the new state but m_nextPercentAt at its start, including m_lastCall, before the early return for bad timing. It also sets m_substepsTotal to 0 so that PercentDone gives 100 in that case. LookAtClock without a callback just resets the count and returns true, so runs with no callback pay almost nothing.

Edge cases: GoOn is called with n per element in ComputeForces, not once per pair. That is a rough estimate of a row's cost, and with few elements the count adds up slowly while the sub-step moves keep it going. Percent values can repeat when the clock forces a call. The interface comment has to say the callback may come with the same percent, so callers must not take each call as growth.

Tests should pin down two things. For a disk needing a million sub-steps over two steps, the distinct percents seen run from 1 to 100, 100 of them, never going down, and each call's step count equals percent / 50. At the document level, a Cancel posted to the Working dialog during such a run must end it within about half a second, and the previous results, frame count and modified flag must be unchanged.